Every control carries several event sources (OnNotify, OnInit, OnSize and others), and each one currently holds a full, usually empty, handler list inline. Most controls never get a handler, so in views with many controls, such as subtitle bars with many line pairs, this is wasted memory per control. Event sources should cost little until a handler is added, and their behaviour must not change.

Right now CEventSource stores a std::vector<Handler> by value. Every control carries several of these, so every control pays for several empty vectors even though most never get a handler. I want the empty case to cost one pointer. So the member becomes a std::unique_ptr to the vector, and I need to include <memory>. operator+= creates the vector on the first handler. Clear resets the pointer instead of clearing the vector. IsEmpty is true when the pointer is null or the vector is empty. I considered keeping the vector and reserving nothing, but an empty vector still costs its full size, so that does not help.

The call operator needs care. When there are no handlers it must return true, as the empty loop did before, and it must never dereference a null pointer. It still copies the list before running it. That copy matters more now, because a handler that calls Clear frees the vector it came from. Iterating over the copy keeps that case working. With unique_ptr the class becomes move-only. Any code that copies a control or an event source needs a look. A test should check that an empty source returns true, that handlers run in order, that one returning false stops the rest, and that Clear works from inside a handler.